The decision that a serial port's device is gone is answered by a bare yes/no call on a raw error number, and each caller has to pass that number around. Instead, each port error should say for itself what kind of failure it is. The transmit path needs to tell "device gone" apart from other failures when it decides whether to close the port, and it should be able to ask the error directly.

Today the platform header declares IsDeviceGoneError(DevError), with one version per platform. On Linux it is true for EIO, ENXIO, ENODEV and EPIPE. On Windows it covers a list of driver codes that includes ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE and ERROR_DEVICE_REMOVED. The form code wraps it again in DeviceGone(int) and calls that with e.SystemError() after checking ErrorCode() == 2. That gives three layers for one question. Other kinds of failure could only be added as more parallel booleans. I am moving the meaning of an error number into its own classification, port_error_kind.h, so the error carries a Kind(). Transmit then compares it with PortErrorKind::kGone. With that, the platform header only gives SystemErrorText, and its top comment should point to port_error_kind.h for what a number means.

Both platform files lose their IsDeviceGoneError bodies. The Linux one also drops <cerrno>, which nothing else there uses. The errno and Win32 lists have to move over unchanged, including 433 for ERROR_NO_SUCH_DEVICE. The kind also has to be set wherever port errors are built; that still needs checking. Tests should pin each listed code to kGone on each platform and show that an unlisted code is not kGone. They should also check that Transmit still closes the port only for error code 2 combined with kGone.